The shared reply decoding only knows the controller's exact frame layout. Voltage and current traces each have their own hard-wired decoder with fixed byte positions, and the step-power table always has twelve rows starting at a fixed spot. Any other device whose single-trace or step-power replies put their fields elsewhere can't reuse this code. Each device should describe where its fields lie, while the controller's voltage and current traces and its step list keep showing exactly what they show now.

Right now the header declares two entry points, PlanVoltageWave and PlanCurrentWave. Their implementations hard-code frame positions: the index at byte 5, the count at 6, the u32 ratio at 7, voltage samples at 11 with the offset at 211, and current gain at 11 with samples at 13, offset at 213 and base at 217 (its flag at 221). The only real differences between them are those positions, whether there is a gain or base field, the ratio label scale (×1 versus ×100), and the factor limit (10.0 for voltage, VOLTAGE_TRACE_FACTOR_LIMIT). Keeping two near-copies per device wouldn't scale, so I'm folding them into one planner driven by a layout description.

Each device defines the layout as plain data: index, count, ratio, samples and offset positions; gain and base positions as signed ints where negative means absent; ratio scale; and factor limit. The length check has to become the end of the furthest fixed field, counting the base's trailing flag byte. That keeps the current minimums: offset+2 for voltage and flag+1 for current. The controller's two layouts and its step-power table (position 129, 12 rows) belong with its other tables, and DecodeStepPowers takes the table instead of STEP_POWER_ROWS. The current limit moves to SIGNAL_FACTOR_LIMIT, which probably needs a look to confirm it matches what PlanCurrentWave uses today. The form code and the fuzz target switch to the new calls.

Tests should pin the following. Replies one byte shorter than the old minimums return nothing. A nonzero index returns a plan that is not accepted. Ratio text is scaled ×1 or ×100. The factor is A/8192 without gain, and with gain and the base flag set it uses 0.2×base. Samples never come from unreceived bytes, and there are at most 255 of them.